When a purchase order is brought into the product-entry header, the rules for reconciling it with what the user already typed live in the window, and nothing tests them. The rules are: whether the typed supplier or payment term really differs from the order's, the totals taken from the order's lines, and what the freight window proposes from the order. They should sit in the entry model, where they can be tested. Then a supplier code typed without leading zeros, or a payment term typed with surrounding spaces, is no longer treated as a mismatch.

The entry model already builds parcels from state and saves the complete order with its freight data (GravaOrdemCompleta takes a TDadosConhecOC). Deciding how an order's header meets the screen is still done elsewhere, probably in the form. I want four static, pure helpers on TModeloEntProd. Keeping them free of the connection and the UI lets them be unit-tested like the existing model tests, and the header has to include the order-purchase header for its types.

For the supplier, I trim the typed text. It counts as different only when both sides are non-empty and the typed code matches the order's neither after zero-filling to 6 with ZeroEsquerda nor as typed. An empty screen means the order's value is taken silently, and an order with no supplier means there is nothing to compare against. The payment term works the same way, but I right-justify the trimmed text to 3 with '0' before comparing, so "30" and " 030 " both match "030". For totals, I call TOrdemCompraEntProd::FCalculaTotais and round TotalNf, TotalIpi, BaseIcm and TotalIcm to cents with ArredondaCasas(2, …), so the header never shows fractional cents. The freight proposal copies the carrier, CIF/FOB, freight, charges and discount from the order, takes the substituted ICMS from the caller, and strips '.' and '_' from the cash account and trims it, since that probably comes from a masked field.

The window still has to call these helpers instead of its inline logic; that needs a look when wiring. The tests should cover the supplier cases: empty screen, zero-filled equal, already padded, a different code, and an order with no supplier. They should cover the same kinds of cases for the payment term, including surrounding spaces. A proposal test should check every copied field and that "1.1.01_" becomes "1101".